When the room tool is run in task mode for an agent the task center does not know, and the mint is refused, the process should print the task center's reply (for example, that no agent named "Ada" is in the room) and exit with status 1. That way, scripts can detect that no task was created.

The task-mode tests already pin down several exit paths. An action the broker fails ends the task with its message, and the broker going away ends the mode with status 1. There is no test for the case where the task center refuses the mint itself. In a bare `Room` with no agent joined, running `task --agent Ada --title "share the brief"` should get a `task_center_reply` frame back carrying the refusal. The minter's handling of that reply probably needs a look. It may keep waiting for accepted steps until the timeout, or exit 0, instead of treating the refusal as terminal.

I want the minter to emit the reply line as JSON with frame `task_center_reply` and exit with status 1. This mirrors the broker-gone case and keeps a failed mint from looking like a running task. The test should check three things: exit status 1, exactly one `task_center_reply` frame, and the exact message `no agent named "Ada" is in the room`. A 20s timeout guards against a hang.